The query-log buffer size option has no upper limit. The agent reserves that whole amount in memory at once when the query log opens, so a typo or huge value can exhaust memory. An oversized value should be refused with a clear, named error. The default must still be accepted.

The option checks live in the kBounds table. Each entry names the option, renders its value as text and returns the reason for refusal, or an empty string. query_log_buffer_size has no entry, so any size gets through. The query log probably reserves the whole buffer as one allocation, so a value like 1 << 40 fails only at run time. I add an entry that refuses anything above a new cap, kMaxQueryLogBufferSize, which I set to 64 << 20 next to the other limits. The entry renders the value with std::to_string, so the message shows the number. The debug-queries entry returns empty text instead, because that value is long.

I add only an upper bound. -1 stands for the default size, so a check like InRange would wrongly refuse it. The tests should cover several cases. 67108864 passes and 67108865 fails with "must be at most 67108864". -1 passes, and the defaults pass. CheckLimits should give the full message with the option name and value.